When the app supplies no SDK information dictionary, the SDK should still report its own version, read from the information dictionary it installs with its resources, and that version should be the project's version. Nothing checks this fallback today. Request headers and the packaged example should also report the version.

The helpers test already covers the case where the app hands over an SDK info dictionary: getSDKBundleVersion returns "1.9.0", and getSDKBundleInfo yields CFBundleVersion "190". The other source is not covered: the dictionary that ships in the SDK's resources, which should carry the project's own version. I extend the same test. I clear the app-supplied info with setSdkInfo(std::nullopt) and point platform::Paths at VESK_RESOURCES_DIR. Then I expect the version to equal VESK_PROJECT_VERSION. That needs the paths header and the two build-time definitions, so the test target's build setup probably needs a look to make sure they are defined.

Keeping this in one test shows the order of precedence: the app-supplied info comes first, and the bundled resource is the fallback. The request test gets the same kind of fix. There I set a known SDK info, so the header's SDK and SDKVersion fields are checked against "4.5.6" rather than against each other. The example program checks the bundled version against VESK_VERSION.